When I open the study screen, the sync screen or the update dialog from the course menu, the new window does not reliably land where the menu was. If a modeless helper window is active at that moment, the new window can be placed over the wrong window. Each of these screens should open centred over the course menu that opened it, the same way every screen that follows another does.

Right now the course menu hides itself and calls plain show() on StudyForm. It calls plain show() on SyncForm too, and showModal() with no argument on UpdateForm. A plain show() gives the new screen no placement, so it opens wherever it last was. The argument-less showModal() centres over whatever servedWindow guesses from the active window and the shown order. That guess goes wrong when something like an explanation or exhibit window is the active one, and for Button3 the menu is already hidden. Screen now has showOver(over) and showModal(over). Both record the window to centre on before show(), and showModal also makes that window the owner and transient parent. The placement still gives way to a screen that moves itself in FormShow.

So in Button3Click, Image7Click and Button5Click I pass `this`. Button3Click hides the menu first, but pos() and frameGeometry are still valid on a hidden widget, so centring on it still works. A test should check that a modeless next screen and a modal one both end up centred over the named menu even while a window beside it is active, and that a screen with a place of its own keeps that place.